Several disk-full tests each fill the remaining space with their own copy of the same write-until-it-fails loop, and the copies have drifted apart in chunk size. I want one shared way for a test to take every free byte on a disk, so the filling behaves the same everywhere and is easy to reuse.

In this test, the config check opens a "filler" file in the test directory and writes 16 KiB chunks of 'f' until a write comes up short or a flush fails. It then stages a long `config.ini` that cannot fit, and afterwards removes the filler through the QFile object. Another test repeats the loop with 64 KiB chunks. I am moving the loop into the DiskFaults test support as an inline `fillUp(file)` that uses 16 KiB chunks. It returns false only when the file cannot be opened, and the call site wraps it in QVERIFY. That keeps the helper with the other disk-fault tools and means no new source file is needed.

Once the helper is in place, this test no longer holds a QFile. It keeps the filler path as a QString and frees the space with QFile::remove(filler) before it checks that recordStaged now succeeds. The 64 KiB test moves to 16 KiB chunks, and its bytesAvailable() < 4096 check should still hold because the loop only stops when a write comes up short or a flush fails. The assertions worth keeping are that staging fails while the disk is full, that the old contents stay intact, and that recording succeeds once space is freed.